When the app registers the .tka file type on startup, the desktop does not pick it up right away, because it reads its own caches rather than the association files. Once the association has been written, or when a cache is missing, the desktop's caches should be refreshed. This refresh must not hold up startup.

Today InitInstance calls RegisterFileType for ".tka" whenever m_strProgramPath is set, and then moves on. Nothing tells the desktop that anything changed, so the new association stays invisible until the desktop rebuilds its caches on its own. I want RegisterFileType to report whether it actually changed a file. I then ask DesktopCacheRefreshes which refreshes are due, either because something changed or because a cache is missing. If any are due, I start a CDesktopCacheRefresher that runs them in the background. I make it a member owned by CHostApp, not a detached task, so its lifetime is bounded. The destructor resets it first, before the frame and document go. The header only needs a forward declaration, a private member and a const accessor, CacheRefresher(), which returns null when nothing was due.

Tests should pin down three things. With no program path, no refresher exists. When nothing changed and no cache is missing, CacheRefresher() stays null. When a change is reported, a refresher is created. How the refresher waits on or stops its work during destruction is something I still need to check in its own implementation.